The command-line tool always looks for serial devices in the machine's own sysfs and /dev. Tests need to point it at a fake tree, and someone reproducing a user's problem needs to point it at a copy of that user's sysfs. Neither is possible today. An environment variable should redirect where device discovery looks.

Today the CLI's main sets up the environment: it ignores SIGPIPE, records whether stdin and stdout are terminals, and finds the settings path, then hands the arguments to RunTool. Device discovery is a new piece in platform/serial_discovery that lists adapters and their identities for the port assignments. It reads sys/ and dev/ from the real root, so a CLI test has no way to feed it a FakeSysfs tree the way the GUI tests do through SetDiscoveryRoot. I'll read KRT700_DEVICE_ROOT once in main and pass it to SetDiscoveryRoot before RunTool runs. I prefer this to a command-line flag because it keeps the user-facing options unchanged and works for every subcommand without parsing. When the variable is unset, discovery keeps its default.

The code calls std::getenv, so it needs <cstdlib> included. I should check whether an empty value ought to count as unset. Right now an empty string would be passed to SetDiscoveryRoot as it is. Tests should run the tool with the variable pointing at a fake tree holding a ttyUSB0, and check that the device is listed and assigned a COM number.